In the "Edit Index Preset Key" dialog, a PLU range end that comes in longer than its digit limit (a paste, say) is silently cut to its first digits. OK then accepts a different PLU number from the one the user entered, with no sign of it. A number should stay whole as entered, and OK should refuse it as out of range. Only the key text should still be cut to its limit.

Today `IndexPresetKeyForm::SetText` cuts any edit to `GetLimit` where it has one. The trim count has no limit, so it is already read whole and "100" is refused. Each range end, though, is limited to as many digits as "Max. PLU No." has. With a maximum of 500, an entry of "5000" becomes "500" and passes. That cutting is the bug: the user meant one number and the form quietly took another. I could keep the cut and only stop typing at the limit in the widget. But a paste still arrives through `SetText`, and the form would still shorten it. So I am limiting the cutting to the key text, which stays at 16 characters. Numbers are stored exactly as entered, and the range check in OK decides. `GetLimit` keeps its meaning for the dialog but now describes how many characters are typed, not how many are kept. The comments on it and on the class need to say this.

Leading zeros must still read. "0500" has more digits than 500 but is 500 and should be accepted, while "5000" is refused on End3. The form test should pin both cases next to the trim count cases. In the dialog, the range edits probably move to a number edit that stops typing at the limit but takes a paste whole. A GUI test should type a too-long number, see it stop a digit short, paste it whole, and find the dialog still open after OK. Other numeric dialogs, such as "Set PLU Range" and department codes, are moving to the same rule and need a look.